The simulated Modbus RTU bus treats a request to the broadcast id as one sent to no slave, so nothing happens. On a real line every slave carries out a broadcast write and none answers it. The simulation should do the same, so tests can check that broadcasts do not disturb later transactions.

Today `send` looks the frame's id up in `slaves`. When no slave has that id, it records a `Handled` that was not answered, and no slave's registers change. A broadcast to id 0 therefore has no effect, which is not true of a real bus. I'll add a private `carryOutBroadcast` that goes through every slave. Each slave hears the request unless a draw falls under its `unheard` fault, and then carries it out through `replyTo`. The reply that `replyTo` builds is thrown away and never scheduled, so no bytes go on the line. I still record the unanswered `Handled` for the request log. This only happens when no slave is registered at the broadcast id. If a test gives a slave that id through `setFaults`, it is handled as an ordinary slave that answers, which is how a nonconforming device is modelled. The class comment has to state this.

Tests should pin down several things. A broadcast write goes out exactly as asked, with nothing before it, and fails at its deadline. Nothing else is sent to the broadcast id. A slave that owes nothing is still served at once after broadcasts. Alongside the bus, `OwedReplies` gets an `ended` hook so that a broadcast is owed a reply only while its transaction waits.